The CVS panel's item menu, its error boxes and the insert-name command show English text written into the code, so a translated language file has no effect on them. Several places also make the same raw host calls for menus, panel info and the command line. The temporary file that holds cvs output is deleted by hand and can be left behind if something fails partway. The panel's text should come from the message file like the rest of the plug-in, with translated formats checked before use. The output file should always be deleted when a run ends, and the way cvs is run should not change.

Today `ChooseItemAction` builds its title and rows from literal English formats such as "View %s", "&Log %s" and "Lo&g %d files", and then calls `HostInfo.Menu` directly with a long list of nulls. `ShowItemMenu` and `InsertItemName` likewise build their error text from literals: "Cannot enter the folder ", the sentence about cvs not being run from the panel, and the two-line note about a name that cannot be quoted. `InsertItemName` pastes into the command line through `HostInfo.Control` with `FCTL_INSERTCMDLINE`. The file also keeps its own `ReadActivePanel`, and the conflict-marking code elsewhere repeats the same `FCTL_GETPANELINFO` call inline. None of this text can be translated, and each raw host call is another place to get the handle or the casts wrong.

For the text, I'll give each string a message id and fetch it with `GetMsg`. Where the string is a printf format, I'll pass it through the checked-format helper before `FormatText`. A translator could drop or reorder a `%s` or `%d`, and passing a `%s` where an int is expected would be undefined behaviour, so the format has to be checked against what the caller passes. The folder error becomes a format that takes `Directory.c_str()` rather than string concatenation. The unquotable-name note becomes two messages joined by a newline, which keeps its two-line layout. The menu call goes through a small `ShowMenu` wrapper, command-line insertion through a helper, and `ReadActivePanel` moves into the shared host-panel header so the conflict marker can use the same one. I prefer this to patching each call site, because the same menu, box and panel calls appear in several files.

The argument list is next. Right now `args` is a vector of `char *` that callers fill with `push_back`, and they must remember the terminating `nullptr` before `RunCvs(args.data(), ...)`. I'll turn it into a type with `Add`, with `AddFileOperands` replacing the free `AppendFileOperands`, and with `RunCvs` taking the whole object. The terminator then lives in one place, and the dry-run update code can start from a brace list. `AddFileOperands` must still keep a name like "-x.c" from reading as an option, so that guard has to carry over unchanged.

For the output file, `TempFileNameOrSay` returns a path that the caller removes with `os::RemoveFile` after `ReportOutcome`. If anything in between throws, the file stays on disk, which is why the dry-run reader wraps its work in try/catch just to delete it. An owning temp-file object whose destructor removes the file fixes that. `ReportOutcome` still runs before the object goes out of scope, so the report is read before the file is deleted. The empty check still returns 1, so F3 counts as handled when no name could be made. File handles in the neighbouring files get the same treatment with an owned `FILE`.

Some behaviour must stay as it is. A diff's nonnegative exit code, including 1 when files differ, still becomes 0, while negative runner codes still reach the failure box. The finding lines still come before the explanation, and the directory change still happens before the run.

Tests should pin down several things: a translated item-menu format with a wrong conversion is caught instead of printed; log and diff of a file named "-x.c" still pass it as a file operand; the temp file no longer exists after a successful run, a failed run, or one that throws; and diff with exit code 1 shows the output instead of an error. I also need to check every other caller of `RunCvs` and `TempFileNameOrSay` and move it over.